The hit-area test that checks every button rectangle takes a click or a touchpad tap just inside each edge, and nothing just outside, is more elaborate than it needs to be. It has its own fixture class only to set up an answer-nothing dialog script and open a small gradient picture, and its press handling splits into two shapes for a click and a tap. This should read as a plain session test with one shared press sequence, so it stays easy to follow as more shell tests move onto the common session setup.

Today HitAreaTest derives from SessionTest and its only job is SetUp. It calls the base SetUp, makes unanswered boxes take their default, and starts with first.pcx written by WriteGradient at 32 by 32. It is used by one test. I can drop the class, run the test as TEST_F(SessionTest, ...) and move those two lines to the top of the test body. That is cleaner than keeping a one-user fixture, and it matches the shell tests, which now build on SessionTest as well.

For each probe, the loop first releases the left button and ticks. Then it prepares the case and moves the pointer. A tap is script.TapKey followed by a Tick, and a click goes through the Click helper. I want both forms to follow the same frame sequence. After the move, either tap the key or hold it down, then run one Tick so the press is seen inside a single frame, then let go of the button. The next probe's opening Tick becomes the frame with the button up, and I'll note that in a comment there. Releasing after a tap does nothing, so the tap case needs no special handling. TapKey and Hold probably both return nothing, so a conditional expression can choose between them.

The check stays as it is. A case's own acted predicate decides whether the press took effect, or, if the case has none, a new entry in script.Shown(). That result must match p.inside, for both the click and the tap, at every in-screen probe point. The worry is that a real click could behave differently once the Click helper is no longer used. Every case should still pass both ways, with the down frame and the up frame still kept apart between probes.